The test helpers can only round-trip an image through the peer tool as WebP. TIFF is now becoming an input and output format, and tests will need the same round trip through other formats. Today each format would need its own copy of the scratch-folder, save and decode logic.

At present webp_round_trip does everything itself. It makes a ScratchFolder, saves the reference as source.png, runs the peer with "--code", "webp", the quality and the method, then loads decoded.png, returning an empty QImage on any failure. Everything except the format name and its two parameters is generic. I will move that body into a round_trip helper in an anonymous namespace. It takes the format and two already-stringified arguments, so each codec can format its own parameters. webp_round_trip then becomes a thin wrapper, and its signature and behaviour stay the same for existing callers.

I am choosing two QString slots over a variadic list because it matches the peer's current "--code" shape. If a codec needs a different number of arguments, that will have to change. Whether the peer accepts TIFF options still needs a look. Existing WebP round-trip tests should still pass, which pins down that the refactor keeps behaviour unchanged.